The output folder check fails to build on some compilers, such as Clang in C++17 mode, because a loop variable from structured binding is captured by a lambda. Make it compile everywhere the project builds, with the same reachability behaviour.

The loop over added_reaches destructures each entry into page and reaches. It captures reaches by reference in the lambda passed to edges_.ForEach, which appends each existing target. Then it moves the combined vector into edges_.Set. Before C++20, a structured binding cannot be captured by a lambda. Clang rejects this, and GCC is more lenient, so the build depends on the toolchain. The fix is to iterate over the map entries directly and bind an ordinary reference, std::vector<std::uint32_t>&, to added.second, using added.first as the page key. That reference can be captured like any local.

An init-capture such as [&r = reaches] would also work, but a named reference reads more plainly. Raising the language standard is a much bigger change than this spot needs. The logic stays the same: existing edges are appended to the newly found reaches, and the result replaces the page's edges. Other structured bindings captured by lambdas probably exist elsewhere and still need a look. The existing tests for reachability should pass unchanged. The real check is a clean compile under Clang in C++17.